The memory-figures run picks which ad rows to edit using a hand-rolled linear congruential generator. That hides the intent and invites mistakes. It should use a standard, seeded source of randomness, and it must still visit the same rows on every run so the figures stay comparable.

Right now memoryFigures keeps a quint32 seed that starts at 1. On each call it advances the seed as seed * 1664525 + 1013904223, shifts the result right by 8, and takes it modulo ads.count(), adding 1 so row 0 is never picked. This works, but the magic constants say nothing about why they are there. The shift and modulo also give a slightly biased range that nobody meant to choose. The one property that matters is that the row sequence is the same in every run, so the measured figures can be compared across runs.

I'll use a QRandomGenerator seeded with 1 and take rows.bounded(quint32(ads.count())), then add 1. bounded() gives an unbiased value in [0, count), so the result stays in 1..count. A fixed seed keeps the sequence stable from run to run, and a comment will say so. I won't use QRandomGenerator::global() or a time-based seed, because either would make the figures vary between runs. The actual rows picked will change from before, so any recorded baseline numbers probably need re-recording. The header include has to be added.